The WBMP decoder reports failure as a bare bool and leaves the message on the picture through SetLastError. The other decoders are moving to a returned result that carries a message and an error kind. Bring WBMP in line with them. A caller should be able to tell a file that is not a WBMP from one that is cut short, and from one whose size exceeds the decode budget. Each of these cases should give a clear message, and the picture should keep no stray error state.

Today DecodeWbmp writes "Not a WBMP" into the picture's last-error slot on every failure path except a failed Create, and returns false. Those paths are a short buffer, a nonzero type, a nonzero fixed header byte, a zero side, a side above kDecodeSideBudget, and too few row bytes. So a caller cannot tell a truncated file from a foreign one. The size check also compares each side against a per-side constant on its own, while the other decoders now call CheckDecodeBudget. The TGA, PGX and PNM decoders already return Result, and Create failures there are passed up through FailureOf(pic).

I'll switch the signature to return Result and build one shared "Not a WBMP" failure to reuse. That matches how the TGA decoder keeps notTga and truncated. The side-budget comparison gives way to CheckDecodeBudget("WBMP: picture too large", width, height, 0), with zero extra bytes per pixel, and its result is returned directly. Zero width or height stays a plain "Not a WBMP". A missing row block becomes ErrorKind::Truncated but keeps the same text, so messages users already see don't change and only the kind becomes useful. A failed Create returns FailureOf(pic), and success returns Result::Success(). The stride * height multiplication now depends on CheckDecodeBudget keeping both sides small. That bound used to come from the per-side check, and I should confirm CheckDecodeBudget gives it.

Callers that treated the bool return, or read GetLastError after a WBMP failure, need a look, probably in the format dispatcher. Tests should pin down several cases. A bad type byte should give the plain failure kind with "Not a WBMP". A header that is valid but has too few row bytes should give Truncated with that same message. Oversized dimensions should give the budget message. A valid 1-bit image should still decode with rows flipped bottom-up and the standard palette.